The control view's tests exercise the main panel's preview and accept flow, but they only cover the plain case. They do not check what the display follows while a slider handle is held, whether that hold is kept or given up, or what reads return during it. Range edges should also be reachable by more specific names. Without this coverage, regressions in drag-time behaviour go unnoticed.

Today the test fixture's handleNamed helper takes "centre", "bandwidth", "lower", "upper" or "power" and gives back the ScaleSliderNG and the handle's index. verifyShown checks every field and chart mark against a filter setting through a VERIFY_SHOWN macro. The file-header comment describes the preview and accept flow only broadly. I want the tests to cover what the view follows while a handle is held, whether the hold is taken or released, and what reads report in the middle of a hold. That means verifyShown should run through a hold-aware checking macro, HOLD_CHECKED, rather than a bare VERIFY_SHOWN. The edge handles also need qualified names of the form "lower ..." and "upper ...", probably so one test can tell apart an edge being dragged from an edge being held. I will update the comments on handleNamed and verifyShown and the file header so they match.

The QApplication include looks unused once this is done, so I will drop it. QAction, QCheckBox, QImage and QLabel stay. I still need to check that nothing else in the file relies on QApplication arriving through that include.

The tests should establish three things. The preview tracks the held handle. Releasing the hold, or having it taken away, settles the display back to the accepted value. A read made during a hold returns a consistent value and never a half-applied one.